When a text is converted into a chain, the window counts the chain's scripts by the text's lines. A line longer than kMaxTextBytes bytes is cut into pieces, though, and each piece becomes a script of its own. So the choice dialog understates how many scripts a chain will have, the check for clashing files covers too few names, and the status after writing reports the wrong count. The window should work with the real number of scripts. The dialog's question should also tell the player when long lines will be cut, with room enough to read it all.

Today `convert` reads the text with `look_at_text_file` and passes `look.lines` in two places. One is `choose_way`, which builds the dialog's question with `describe_chain_question(text, lines, ...)`. The other is `convert_into_chain`, which hands the same count to `find_chain_clash` and `describe_chain`. That count means the lines up to the first empty one. The batch run does not write one script per line, though. A line over kMaxTextBytes bytes is cut into pieces of at most that many bytes, and each piece is a block, so a chain from such a text has more scripts than lines.

The cause is that `TextLook` has only a line count. I am adding `banners`, the number of blocks the batch run makes, and `cut_lines`, the number of lines that get cut. I keep `lines` for what a reader of the text would count. Any place that means "how many scripts the chain has" should take `banners`. So `convert_into_chain` takes `banners`, and its parameter is renamed to match, so that nobody passes a line count there again. `find_chain_clash(first, banners)` then checks the names of every script the chain will write, not just the first `lines` of them. Before, files behind the last counted name could be overwritten without the player being asked. `describe_chain` likewise gets `banners`, so the count it reports matches the scripts written.

For the question, I could pass both numbers to `choose_way`. Passing the whole `TextLook` is simpler and lets `describe_chain_question` mention the cut lines as well. `choose_way` therefore takes `const TextLook&`, and `convert` passes `look` instead of `look.lines`. I don't want to fold `cut_lines` into the count itself. The player thinks in lines of the text, so the question should name the lines and then say that long ones become several scripts.

That longer question needs space. The question static in `kChoiceItems` goes from 18 to 26 dialog units high, and `kDialogHeight` goes from 164 to 172. Every control below the question moves down by the same 8 units: the two radio buttons, the key label, edit box and hint, the note, the refusal text, and OK and Cancel. That keeps their spacing and order as it is. The widths stay as they are. I should still check in the dialog that a worst-case question fits in the taller box.

Other code changes along with this. The header's comments for `describe_chain_question` and `describe_chain` need to say what the numbers mean now. The chain status in the other file learns to name the cut lines among those over a limit. `find_chain_clash`'s parameter is still called `lines` in its declaration. Renaming it, or at least noting that it now means the script count, is worth a look so the mismatch does not mislead anyone. Since ChainResult line numbers refer to text lines, the status wording has to keep lines and scripts apart.

Tests should pin this down with a text that has a line longer than kMaxTextBytes. The chain should write one script per block, as the test's `text_blocks` cuts them, while the line count still counts each line once. The clash check should reach the last block's script name. The status should give the block count and name the cut line. Cases of exactly kMaxTextBytes bytes and one byte more should decide where cutting starts. A text with no long line should give `banners` equal to `lines` and `cut_lines` of zero, so the question and status come out as they do today.